The caller-ID setup end-to-end test still resets and reads process-wide desktop globals such as g_bExiting, and it opens and closes frmCallerID through WindowSwitch without passing any state. The desktop's shared state is moving into a single owned state object that windows, hubs and the window switch take explicitly. This test has to follow that move so it keeps building and keeps checking the same behaviour. It should also stop leaking state between tests, because each fixture would now own a fresh copy instead of sharing globals.

Today the fixture, which derives from LiveModem, includes DesktopGlobals.h. Its TearDown unloads frmCallerID with WindowSwitch::unload(name) and then clears g_bExiting before handing off to LiveModem::TearDown. The two tests load the window with WindowSwitch::load(name, QString()) and inspect nLineState. The other fixtures being converted at the same time show the new shape. WindowSwitch::load and unload take a DesktopState& first. Loading frmCallerID alone calls linkOfTheWindowAlone(state), which writes bAutoMode, bLineOff, sTimeOn and sTimeOff into that state rather than into globals. So this file has to hold a DesktopState and pass it to every load and unload.

I'll give the fixture a DesktopState state member, include DesktopState.h in place of DesktopGlobals.h, and swap g_bExiting for state.bExiting. The windows and hubs keep a reference to the state for as long as they exist, so declaration order matters. I'll put the member first, with the same comment the sibling fixtures use, so it is destroyed after everything that refers to it. I could make a DesktopState locally in each test body instead. That fails because TearDown also needs the same instance to unload the window, and the state has to outlive whatever the window switch still holds. A fixture member is the natural owner.

There is one edge case. The first test unloads the window itself at the end, and TearDown unloads it again. That probably stays harmless, since unload presumably tolerates a name that is no longer loaded, but it needs a check. Resetting state.bExiting in TearDown is probably now redundant, because the fixture's state is rebuilt for every test. I'll keep it anyway to match the other fixtures and avoid surprises if the fixture is ever reused. Any helper in LiveModem that touches the old globals should also get a look.

The assertions should stay exactly as they are. On open, the service sees "OFF" and the port is released, with nLineState at 0. Test plays the scenario, and OK replays ATZ and AT+VCID=1. In the second test, a stored cmbLineStat of 2 loads as nLineState 2, and closing alone sends back the auto state. If these still pass, the stored line state reaches the window through the explicit state and not through globals.